When a video session screen ends, alerts it queued that are still waiting their turn in the shared alert queue stay behind. Later they pop up for a session that no longer exists. Waiting alerts from a screen that is torn down should be discarded. An alert already on screen should stay.

The shared AlertWaitQueue keeps a deque of AlertBuilder pointers in waiting_. Today it can only enqueue, report isBusy or waitingCount, and reset. reset clears everything and stops listening, which is meant for use between tests. So there is no way to remove just the alerts one screen produced. When VideoSessionViewController::tearDownSession runs, an ending alert it queued is still presented later. I'll add a method that erases waiting builders whose originatingVC points to the given view controller. It leaves releasing_ alone, so an alert already being released or shown still finishes. Using reset instead would wipe other screens' alerts, so that is ruled out.

The header only needs a forward declaration of ui::ViewController. tearDownSession calls the new method before disconnecting. A test should queue alerts from two controllers, drop one, and check that only the other's remain. It should also check that an alert already on screen is unaffected.